The progress window that appears while reading a file's attributes shows only labels and a progress bar, with no picture of the file being read. It should show a small thumbnail of the current file. A file that has no picture must show an empty area, not the previous file's picture.

Today TProgressForm1 holds its labels and a TdxfProgressBar, and offers only Start, Step and RepaintNow, so it has nowhere to draw an image. I am adding a TVZqDisp inside the last sunken frame, coloured with the button face and with no hatch pattern, plus two methods. ClearThumbnail empties the display before a read starts. ShowThumbnail takes an HGLOBAL, fits it with vzqScale, refreshes, and then sets the handle back to 0. Detaching it matters because the caller frees the image right after the callback returns, and the display must not keep a handle to freed memory while the drawn picture stays on screen. The header now includes the platform wintypes header for HGLOBAL and forward-declares TVZqDisp.

Button1Click in the main form clears the thumbnail and passes ReadAttributes a lambda that calls ShowThumbnail. The rename loop clears the display at its start. For the test, with no engine present, SetImgHandle should drop the handle, Display(vzqScale) and Refresh should return false, and Display(vzqClear) should paint the background colour.